The play button in the player bar shifts sideways when the track changes. It moves when the signal capsule appears or disappears, when the quality text changes length, and when the interface is switched to Chinese. The transport controls should hold one horizontal position whatever the capsule shows. A control that jumps under the cursor gets mis-clicked and looks unpolished.

The transport's x position currently depends on what sits beside it in the player bar. The signal capsule can be short ("MP3"), long (a resampling note with a device path), or hidden when the quality is empty. The loved button also depends on whether a track is loaded. Wider or narrower neighbours probably push the play button through the layout. I want the centre transport anchored independently of these side widgets, for example by reserving fixed side areas or placing the transport by the bar's own geometry. I prefer that over clamping the capsule width, because the capsule text still needs to show in full where there is room. I still need to check which layout the bar uses today.

The test should start with an empty queue and record the play button's x mapped into the bar. It then fills the queue and sets the first item's quality to several widths, and finally to empty. After each change it settles and checks that x is unchanged and that the capsule is visible exactly when the quality is non-empty. A last check after switching to simplified Chinese covers translated labels changing widths.